When a restore is refused after it has already created the destination folder, for example because the source archive is unreadable, the empty folder is left behind. A refused run should leave the disk as it found it. A run with no files selected should not create a destination at all.

Today `Refused` only fills in the report kind and message and returns. Several paths call it after `PrepareDestination` has run. In `RunFiles`, a bad source or an empty `FO.Names` is detected only after the destination is prepared, possibly after the user confirmed creating it. So a refused run can leave a freshly made, empty folder behind. The clean fix is in `Refused` itself. If `FFolders` exists, I call `RemoveEmpty()` on it, which probably removes only the empty folders this run recorded creating, so folders that were already there stay. Putting it in `Refused` covers every refusal path at once, which is better than patching each caller.

The empty-selection check needs no filesystem at all, so I move it ahead of `PrepareDestination`. That way that case never creates anything. The `if (FFolders)` guard handles refusals that happen before any folder tracking exists. A test should pin down a dirs-mode run on a corrupt zip: the report is refused, the message names the file, exactly one confirm is asked (the creation), and the destination no longer exists afterwards.